Today, asking for a Cramer determinant that is too large goes straight into expansion and writing, even when the flat text could never fit in memory. The program should refuse such a determinant before expanding it. It should give its size in a one-line message, write nothing, and leave the result unset.

Right now cramer_det swaps column k with the source vector and calls fast_determinant on r.Y. It writes the record to the data file and, when a request is pending, the determinant to the request file. Nothing checks size first. For a big circuit the flat text can blow past the memory budget before anything is written. The expansion graph can report products and characters without expanding, so I build a DeterminantGraph first. If it is usable and too_large_to_write says so, I throw ResultTooLarge with a one-line message naming the denominator (k = -1) or the numerator of V[k].

I throw instead of returning an empty string. The function returns a reference into the result table, and an empty entry would look like a formed slot. The ColumnSwap destructor still restores the column when the throw unwinds. If the graph is not usable, I fall through to the old path. Callers in the dialogue probably need to catch this and print the message. The header comment must say what can be thrown. Tests should check that an oversized case writes no data or request record, leaves the slot empty, and restores r.Y. They should also check that the message fits on one line and that normal sizes behave as before.